Opening a text file with no size bound can throw when the file is larger than available memory. The header promises these functions never throw: they return false, give the reason in Status(), and leave nothing open. Appending to such a file can throw the same way. A file too big for memory should be refused as TooLarge, with its size reported, rather than aborting the caller. The figures loader should also refuse absurdly large files and tell the user why.

OpenTextFile reads the whole file through ReadAll, then hands the bytes to DecodeText. With the default maxBytes of the uint64 maximum, nothing stops a 1 TiB file from being requested in one allocation, and the resulting std::bad_alloc escapes. That breaks the documented "never throw" contract. DecodeText may allocate more again, so it can also throw. AppendTextFile reads and probes the existing file the same way, so it has the same hole. I want to catch std::bad_alloc around both the read and the decode in OpenTextFile and map it to TooLarge, since "larger than the memory there is" is the same kind of refusal as exceeding maxBytes. Trying to estimate free memory in advance is unreliable, and on overcommitting systems it is meaningless, so catching the failure is the honest approach. The failure branch should then be shared. It resets the reader and sets status_ and size_. size starts at 0, so it is defined even if the throw comes before ReadAll fills it in. The doc comment needs the new wording. For AppendTextFile, a function-try-block that calls Abandon and returns false keeps "nothing stays open" without restructuring the body.

The figures loader should pass a real bound of 16 MB and report TooLarge separately instead of CannotOpen. For tests, I can use a sparse file resized to 1 << 40 bytes. The test should check no throw, a false result, TooLarge, and the reported size. It must be skipped under the address sanitizer and when overcommit mode is 1, where the allocation would not fail.